PatternMatcher and PatternMatch objects exposed to Python cannot be pickled today. That breaks multiprocessing, caching and copying of matchers and of their results. Both should survive a pickle round trip. A restored matcher should behave like the one it came from. A restored match should compare equal to the original and hash the same way.

Right now the header declares PatternMatch as a plain struct with a pattern index, the matched text, a start and an end. PatternMatcher is built only through create(patterns, case_insensitive), which compiles the automaton and can fail. There is no way to get either value back out in a form the Python layer could pickle. I'll add a tuple-based state for each, in the same way as the other classes getting pickle support. For the matcher I only store the pattern strings and the case flag, and from_state simply calls create. That way invalid input fails exactly as construction does, and I never serialise the compiled automaton.

A match state is the index, text, start and end. On import I reject a span whose end is below its start, or whose length differs from the text's size. The binding then registers both types with a pickle definition. PatternMatch also gets rich comparison and hashing, so a round-tripped match compares equal to the original. Tests should cover both round trips, the span-length rejection, and a matcher with case_insensitive set.